The registry contract test file repeats includes the shared contract support header should already supply. Its bounded-read test also builds 1 KB strings to check a buffer limit that the short-name cases already cover. I want the file trimmed to what it needs, with the same contract still enforced on every host.

The file includes "ContractSupport.h" and then pulls in "base/Text.h" and "platform/IRegistry.h" on its own. The shared test support is gaining "base/Text.h" and "platform/Platform.h", so those two direct includes become redundant. I still need to confirm that Platform.h brings in the registry interface the tests use. If it doesn't, the registry file stops compiling once the includes go. The HTTP contract file is being cut back the same way, so the registry file should follow suit.

In BoundedReadsRefuseValuesThatFillTheBufferAndDropNuls, the E\Exact (1023 'x') and E\Long (1024 'x') cases test the same edge as the E\Name cases. "Tool 3.2 (per-user)" is returned with a buffer of 20 and refused with 19. That is, a value is refused once it fills the buffer and leaves no room for the terminator. So I drop the long strings, the `exact` local and its writes, and keep the E\Name, absent-value, missing-key and embedded-NUL cases. The test must still pin that boundary, and that "Fo\0o Suite" reads back as "Foo Suite".